Pressing Alt+Space in a dialog sometimes fails to open its system menu. When the focused control takes the key first, for example a button that treats Space as a click, the menu never appears. Alt+Space should open the system menu no matter which control has focus.

Right now TopWindow's handler checks for Alt+Space only after it has passed FL_KEYBOARD events to Fl_Double_Window::handle, and after the Enter check. So a focused widget that consumes Space ends handling before the system-menu branch is reached. That branch also does the work itself: it calls TheBackend().TrackPopup on dialog->SystemMenu() at model_.ClientToScreen({0, 0}) and then forwards any nonzero command to UserChooseSystemMenu. I want to move the Alt+Space check ahead of the call to the base handler, since no control should claim that combination. I also want the popup logic to live in the dialog, behind a new UserOpenSystemMenu that returns whether it showed a menu. That keeps this handler at the same level as UserEscape and UserEnter.

One edge case is a dialog with no system menu. Today that case falls through, so the new method should return false and the handler should return 0. I need to implement UserOpenSystemMenu in the dialog class with the same TrackPopup anchor and the same command forwarding as before. A test should press Alt+Space while a button has focus and check two things. The menu has to open, and the button must not be activated.